Playing a dictation has two gaps. While the converter runs, the user sees only a spinner and gets no word of what is happening. Once the dictation is converted, a desktop with no program for .wav files fails without a sound and says nothing. A slow conversion should be named in the status line, and that text should clear when the conversion ends. If nothing can play the file, the user should get an error box giving the .wav path, so they can play it by hand.

Today WaitPainting runs an event loop until the converter process finishes or errors, with no feedback. Play then calls Shell::Get().Open(wav) and ignores whether any program actually opened it. I'll arm a single-shot timer inside WaitPainting, using the Delays::Get().convertingNotice interval. When it fires it sets "Converting the dictation..." through a status callback. If the notice was shown, the callback clears the line with an empty string afterwards. The callback skips ShowStatus when the window has gone. For the opener I'll switch to Shell::Get().OpenWatched with a failure handler. The handler logs "No program opened" and raises Prompts::Error with a new NoPlayerText(wav). That way tests and the dialog share one wording, which starts "No program is set up to play .wav files.\n" and ends with the path.

The test sets convertingNotice to 0 so any converter counts as slow, then restores it to 1000. It makes the shell double refuse to open, using shell_.refuse, and runs Play on one selected job. It should pin down that the statuses are exactly the notice followed by an empty string. It should also pin down exactly one error box with NoPlayerText for VoiceFolder() plus "J260101.wav".